Reading a large JSON or YAML document costs far more memory and time than it should. Every object node keeps its own heap-allocated list of key strings to remember the source order, so each key is stored twice. Every node, even a scalar, carries a pointer for that list. Tearing a tree down is also slower than it could be. I want the cost of reading, and of destroying a read tree, brought down. Key order must behave exactly as it does now: writing in source order, order kept after removing a key or clearing an object, and explicit reordering through the document.

Today each JV carries a mutable keyOrder_ pointer that the document fills with copies of an object's keys. The destructor calls clear() and then deletes that list. clear() only forwards to clearAt(0), so an object's key order survives a clear. removeProperty erases the member but never touches the list, so a removed key keeps its place. clearAt walks children first to last and recurses into every child, scalars included, before deleting it. Deep trees fall back to clearIteratively.

The waste is that the members of an object read from text already sit in source order, so a separate vector of copied strings repeats what is there. My plan is to let the members record the order themselves, through a recorded count over their source entries. A small side table then holds an explicit list only for the rare node whose order no longer matches that prefix. Removing keyOrder_ shrinks every node. I prefer this to keeping the pointer and filling it lazily, because the pointer alone costs eight bytes on millions of scalars.

Keeping today's behaviour means turning the recorded order into a list at the moments the members stop describing it. clear() does this first when anything is recorded. removeProperty does it when the removed key's source index falls inside the recorded prefix. Turning the order into a list copies the recorded keys and then tells the members to forget their record, so the two never both claim the order. The destructor must not do that work just to throw it away. So it calls clearAt(0) directly and erases its side-table entry, checking first whether the table holds anything at all so the common case stays cheap.

Since nodes now draw from a pool that hands out the last released block first, I free children last to first. The next document read then gets the same blocks in the same order. I also skip the recursive call for scalar children. The side table is keyed by node address, and the pool reuses addresses, so a destroyed node must never leave its entry behind. clearIteratively probably needs a look on that score too. JVDoc's order functions, MemberOrder and the readers all have to move to the new representation, and JVMembers probably needs the source-entry accessors.

Tests should check several things. Keys read from text come back in source order. After removing a key the order is unchanged, and re-adding the key puts it back in its old place. After clear() the old order is still reported. setPropOrder with an object's own keys drops any list. Deleting an ordered node and building a new one, which may land at the same address, must not give the new node a stale order.